The rule that a scanned symbol passes at grade C (score 1.5 or better), including that an empty result fails, is written out separately in the scan-check code and in the verify tool. Each keeps its own 1.5 and its own loop. They should share one definition, so that the window's status line and the verify command always agree on what passes.

Today this file defines its own kGradeC of 1.5. gradesCOrBetter grades the picture and returns true only when the symbol list is non-empty and every symbol scores at least kGradeC. statusLine compares the first symbol's score against the same constant. The verify tool has its own kLowestPassingScore of 1.5 and a hand-written loop that does the same all-pass test. It also has a small letterOfGrade wrapper that only forwards to ScanGrade::letterOf. The same threshold copied in two places can drift, and so can the "empty means fail" rule. I'd rather the grading module own both the threshold and the all-pass predicate.

So I'm giving ScanGrade a kLowestPassingScore and an allPass over a vector of symbols. Here, gradesCOrBetter becomes a call to allPass on gradePicture's result, and statusLine uses the shared constant. In the verify tool, the local constant, the loop and the wrapper go, and it calls letterOf directly. allPass has to keep the empty-vector-fails behaviour and the inclusive comparison. A test should show that a score of exactly 1.5 passes, that an empty list fails, and that one failing symbol among passing ones fails the whole list.